The favorites pane polls favorite.dat only when the library sits on a network share. Tests run on a local temp folder, so the share path cannot be exercised there. That path includes pausing polls while the window is hidden and catching up when it is shown again. Tests need a way to treat a local folder like a share and to check whether a poll is currently scheduled.

At present, WatchFavoritesFile records the file stamp. It then decides between polling and the other watching route with IsNetworkFileSystem on the library path. Only a network path sets m_polling and starts m_poll, and only when m_pollPaused is false. A local test directory never gets there. So the pause-while-hidden behaviour and the immediate catch-up in SetPollPaused cannot be tested. I could fake a network mount, but that is fragile and depends on the platform. A plain boolean that ORs into the existing condition is the smallest seam. Because the choice is made inside WatchFavoritesFile, the flag only counts from the next LoadFavorites, and the header comment should say so.

Tests also need to see whether m_poll is running, so I'll expose that read-only through IsPollScheduled. The test should set the flag and load the favorites. It should assert that polling is on and scheduled, then pause and check that nothing is scheduled. Next, a second tree saves a change. After events are processed, that change must not appear. Unpausing must show it at once and schedule the poll again.